OMM epochs written with a space between the date and the time, for example "2026-05-13 10:11:17.528352", as spreadsheets and data-frame libraries produce them, are refused as "is not a date". Only the 'T' separator is accepted today. Such epochs should read the same as their 'T' forms, in both calendar and day-of-year dates. Anything else in that position should still be refused.

Today epoch_value takes an epoch only when a 'T' joins the date to the time. A space there returns "is not a date", so exported tables with timestamps like "2026-05-13 10:11:17" fail on every record. I'll let exactly one space stand where the 'T' stands, and nothing more: the space is accepted at that single position. A general loosening, such as trimming whitespace or accepting any separator, would let through malformed text that should still fail.

The edge cases come down to the separator position. Two spaces must be refused, and so must an underscore, a trailing space with no time after it, and a time without seconds such as "10:11". "T " must also fail, so the space replaces the 'T' and does not come in addition to it. The tests should pin down both sides. One side is the rejections, each of which must give exactly "is not a date". The other is the accepted forms: the space variant must give the same year, day and microseconds as the 'T' variant, with fractional seconds, without them, and in the "2026-133" ordinal form.